The F0/Q calculation stores its four codes directly into the globals, so its result never becomes a stored chip program the way a filter design's does. It also loses the modes and clock it was given. The Filter A and B codes it produces should be saved as a single-chip program, with each filter's mode and the chosen part, so that anything reading stored programs sees the same thing either way. The clock should be kept only when both filters use the same one.

Today getFoqResults codes both sections, then writes NQA, NRatioA, NQB and NRatioB into Globalvariables field by field. The lists it returns are formatted from those globals. The design path now builds a cascade from its stages and stores it through a common routine, so this path would leave the stored cascade stale and the modes untouched. I'll describe the result as one chip: Filter A gets modeA with nRatio[0] and nQ[0], Filter B gets modeB with nRatio[1] and nQ[1]. The part comes from g.part, falling back to ZQF317. Then I hand it to storeCascade, which I expect to fill the six codes from chip 1. The lists keep reading the globals afterwards, so they should still match what was stored.

There is one chip holding two different filters but only one clock value. I keep a.fclk only when it equals b.fclk and leave it empty otherwise, rather than choosing one of them. The comment about codes leaving 0..63/0..127 becomes part-neutral. Tests should pin that modes and cascade are stored, that the clock is kept when the two clocks are equal and empty when they differ, and that the globals and lists still agree.